In the fast case-insensitive sort, lines are ordered by a bucket taken from their first two elements and then by packed rank keys. Only byte-per-character collations get a third key word. Lines in multi-element collations, with or without ignored characters, get just two key words, which cover twenty elements. So any line that still matches its neighbour after element 21 has to be re-read for the full comparison, and so does every duplicate check. All fast-path collations should get thirty elements of keys, so that most lines and their duplicates are ordered without reading the line again.

Today there are three item types. TSortItem has key1 and key2. TSortItemWithIgnored adds `ignored`. TSortItem3 adds key3 and is used only by TByteRanker. Each ranker has its own kTail. For TByteRanker it is kTailStart + kKeyChars, which is 32. For TElementRanker it is kTailStart, which is 22. The comparator, the duplicate pass and the binary-search order read the third word through Key3 overloads, which return 0 for the two-word items. TailCompare and the SameIgnored / CompareEnded shortcuts get key2, because they need the last key word to tell whether the sequence ended inside the keys.

The gap is that element rankers stop at element 21. Lines in those collations that share a long prefix get past the keys more often. They fall into TailLess, which is noinline, and into CompareFrom, both during the sort and when duplicates are dropped. There is no reason for the asymmetry. The element rankers already fill a rank array via ElementRanks, so producing ten more ranks is cheap.

I could add a third word to each element item type and keep the Key3 overloads and per-ranker kTail. But if every item has three words, that machinery is just noise. So I'll give every item key1/key2/key3 and drop TSortItem3 and Key3. I'll set kTailStart to kKeyStart + 3 * kKeyChars, which is 32 and matches what the byte ranker already used, and use it everywhere in place of TRanker::kTail. The byte ranker switches to TSortItem and sizes its padded buffer and tail loop by kTailStart. The element ranker fills one r[kTailStart] buffer in both branches, calling ElementRanks with or without the ignored record, and packs the three words inline. Its helper overloads Keys(v, key1, key2) and KeysOf then go away. Before removing them I need to check that nothing elsewhere calls them.

The "last key word" that means "ended within keys" becomes key3. So SameIgnored tests x.key3 % kRankBase == 0. TailCompare in the element ranker tests key3 to choose CompareEnded. The sorter's TailLess, the duplicate check and the order lambda pass key3. Element 31 is now the last one in the keys. A rank of 0 there means the sequence ended at or before it, as element 21 did before. The short-line shortcut compares the length field against kTailStart. For element rankers that threshold rises from 22 to 32 bytes. That is still sound, since a line of at most 32 bytes has at most 32 elements, all inside the buffer.

Edge cases to watch. Lines shorter than kKeyStart still give zero keys from the zero-initialised buffer. In the ignoring variant a line that ends exactly at element 31 must not count as ended unless its rank there is 0. The item struct grows by 8 bytes for element rankers, so I need to check anything that assumes sizeof or allocates item arrays elsewhere. The top comment should say thirty instead of twenty.

Tests should pin down a few cases in a multi-element collation with and without ignorable characters. Lines that first differ between elements 22 and 31 must sort correctly. Lines that differ only after element 31 must fall through to the full comparison. Lines of exactly 22 and exactly 32 elements should be checked, and so should duplicates that differ only in ignored characters and end inside the keys. All of these must match the result of sorting by collation keys. Byte-per-character behaviour should stay unchanged.